The script command that compares a probed object's features with a nominal object's features compares the raw feature values in each object's own coordinates. Once either object has been moved or aligned, for example after a software alignment moves the reference part, the table reports differences that come only from the move and not from the part itself. The comparison should put both features where their objects actually stand in the world before it reports values and differences.

Today compareFeatures looks up the probed and nominal objects, and for each feature of the probed object it finds the nominal feature of the same name. It then calls compareWithNominal with the two bare features. Centres, normals and axes are read in each object's own frame. Two objects placed differently in the world can therefore show a large offset or tilt even when the probed face matches the nominal one exactly. The fix belongs with the comparison itself. The signature of compareWithNominal now takes each feature together with its object's toWorld matrix, and the per-kind routines map points with transformPoint and directions with transformVector. I only need to read each object's transform once, through HostDocObject::transform, into a Matrix4x4. I do that outside the loop because it is the same for every feature. A small helper keeps it readable. An object that was never moved should give the identity, so its results stay exactly as before.

Radii are left unscaled, which assumes the transforms are rigid; that probably needs a look if objects can be scaled. The existing errors still hold: an empty feature list and a missing nominal feature throw before any line is printed. A test should move or align one object and check that centre, normal and axis differences are taken in world coordinates. With identity transforms, the output should be unchanged.